Going full screen sizes the back buffer from a display size that is fixed once. It is either pushed in by the UI thread or, failing that, taken from the logical size at set-up. If the player moves the window to another monitor, or the desktop resolution changes, full screen still uses the old size. The result is a back buffer that does not match the screen it covers. Each switch into full screen should use the size of the display the window is on at that moment. When that display cannot be queried, it should fall back to the logical screen size.

Today classGraphicDevice keeps two atomics, displayWidth_ and displayHeight_. Setup fills them from the logical width and height if nobody has set them, and SetDisplaySize lets the UI thread overwrite them. CreateDevice builds monitorRect from the pair, and so does Reset when it is switching into full screen. Nothing refreshes the pair after start-up, so monitorRect reflects whatever display was known at the beginning. The two atomics are also stored separately, so a reader could in principle see a width from one update and a height from another.

I would rather pull the size than have it pushed. The device already takes a ClientSizeSource callable for the client size. I'll give it a second one for the display size, set once on the UI thread before the render thread starts. A private DisplayRect asks that source each time it is needed and returns a rect at the origin. If there is no source, or it reports a non-positive width or height, DisplayRect falls back to the logical width and height. CreateDevice and the full-screen branch of Reset both use it. Reset is the point that matters: it reads the display the window is on now. I keep the query inside the changing-to-full-screen condition on purpose. A later reset while already full screen should keep the size the switch chose rather than jump mid-session.

The platform window has to answer the question. It gets a GetDisplaySize that reads one 64-bit atomic holding width and height packed together, so the two halves always agree. The SDL window refreshes it from the desktop mode of its current display index. It does this on display events, on moves, on display changes, and alongside the existing size bookkeeping. It ignores failures and non-positive modes so that a stale good value survives. CreateGraphicFrameDevice wires the window's GetDisplaySize into the device. The fake window in tests needs an override too, and the fixture switches from SetDisplaySize to a lambda returning a mutable display size.

Tests should switch into full screen under several reported displays: the start-up one, a larger one, a portrait one, and an unaskable {0, 0}. The back buffer should follow each, with the last falling back to 1280×720. Changing the display and forcing another reset while full screen must keep the size the switch chose, and leaving full screen returns to the window size. A companion test for window resizes pins down the client-size rules, so the new path does not disturb them.